The recordings list can act on a recording whose files have changed on the card since it was listed, for example when another card is put in at the same place or a file is still being written. Deleting then removes files that no longer hold that recording. Before acting, the app should check that the files still hold the listed recording, and tell the user when they do not.

Today the file-to-file check lives as a private `continues` helper in the list's anonymous namespace, next to the `startMinuteBytes` constant. It compares the first 16 ICRD bytes, channels, format tag, bits per sample, and whether the part is the previous one plus one. It is only used when the scan joins parts. I am moving it into the audio utilities as `continuesRecording` and using `std::equal` in place of `memcmp`, so that a second check can share it. That check is `isStillRecording`. It reads every file of a record again. The first file must match the record's created text, part and sample format exactly. Each later file must continue the one read before it. Every file's frames must equal the matching `fileFrames` entry.

The check returns false straight away on an empty record, on a mismatch between the `files` and `fileFrames` counts, or on a file that cannot be read. I am not trusting the scan's cached paths and stamps. A stamp can stay the same while the contents differ, so reading the file headers again is the reliable test. `deletePodcast` and a new `confirmStillOnCard` call this check, and the list is rescanned when it fails. Tests should cover a card swapped after listing, a part whose length grows, a part letter out of order, and a record whose two counts differ.